A few lines in the launch-option tests run past the project's line-length limit, so the formatter check flags the file. Rewrap them to the formatter's style without changing any test's behaviour, so formatting runs come back clean and don't leave stray diffs.

Two statements in this test file are too wide. One is the return in the helper `parse`, which prepends `"quillmere"` to the arguments and passes either the caller's error pointer or a local `ignored` string. The other is the argument list in `SwitchesAndValues`. Nothing here is wrong in behaviour; the lines are just long. I'll wrap them the way the formatter would: break the call before the `error ? error : &ignored` argument, and refill the initializer list so its first line stays within the limit. That split leaves `"--defaults"` and its value `"d.json"` on different lines. I'd rather accept that than hand-tune the list against the tool, because the formatter would only reflow it again.

Other files are getting the same formatting pass, such as the `flagOptions` table, which the formatter packs two entries per line. This file needs no other edits. No new test is needed. The existing assertions, like `noAudio` and `verbose` being set, should pass unchanged, since only whitespace and line breaks move.